The unit-breakdown tests cover how the years/months/days breakdown adds back per calendar, but nothing checks the ordinal (ORD) calendar. There, a difference given as years and days is counted from day of year to day of year, while adding years to an ORD date keeps the CE month and day. The two can disagree by a day around 29 February. That disagreement should be pinned down exactly: the sum must come back to the second date whenever no leap day intervenes, and be off by at most one day otherwise.

`DifferenceInYearsDays` on two CE records gives whole years from day of year to day of year, then the remaining days. `AddUnits(kORD, ...)` probably adds years the CE way, keeping month and day, which matches the ORD case in the engine output tests where one month takes 2012-031 to 2012-060. The two year notions give the same day only when the day of year of the first date maps to the same month and day in the target year. That fails only when the first date falls after 28 February and exactly one of the start year and the target year is a leap year, because then 29 February shifts the day of year by one.

So I'm adding a randomized test next to `FirstPlusBreakdownIsSecond`. It uses a fixed seed of 7, first dates in years 1 to 9999 (JDN 1,721,426 to 5,373,484) and spans up to 40,000 days. I build the breakdown with `RecordOf(..., 'G')`, wrap years and days in a `UnitDifference` typed `kUnitYears | kUnitDays`, and add it through ORD. For the condition I use a small local Gregorian leap predicate built on `jdcore::floor_mod`. When month*100+day is at most 228, or both years have the same leap status, the sum must equal the second date exactly. Otherwise it may equal it, or differ by one, which I check with `std::llabs`, so `<cstdlib>` is needed.

Counters make sure neither branch is empty. I require more than 12000 exact cases out of 20000 iterations and at least one shifted case, so the test actually exercises the leap-day discrepancy rather than passing vacuously. I don't change the add or breakdown code itself; this only documents and guards the agreed behaviour.